When a G-code run ends, or a Stop or Disconnect is asked for, other parts of the program cannot tell what happened. They cannot tell how the run ended (it finished, it was stopped, Grbl refused a line, an alarm was raised, the gantry went silent, the port was lost, or it was disconnected). They cannot tell what state Grbl last reported, or whether a Stop came and went while they waited. An automated scan therefore cannot stop cleanly or tell the user why it ended.

The controller should expose all of this. It should also expose the time bounds within which a Stop or Disconnect finishes. A silent or restless Grbl must not be reset or put to sleep on disconnect.

Today the portal controller only answers whether a run is active, through getIsRunActive, and lets a caller wait for the sender with waitForSender. Anything waiting on the machine, such as the automated area scan, sees only that the run is no longer active. It cannot learn why. beginDisconnect always holds the machine, puts it to sleep and resets it before the port closes, even when Grbl has stopped answering or never came to rest. That is pointless, and with a Grbl still moving it is the wrong thing to do.

I will record the run's ending in an atomic on the controller. The sender thread writes it through noteRunEnding with a compare-exchange from None, so the first reason wins. The Stop's cancel that follows an error must not overwrite Error with Stopped. runGCodeSender resets the ending to None at the start of each run. A plain counter of Stops is better than a flag, because a waiter can compare the count against a snapshot it took at the start. That catches a Stop that came and went between polls. getMachineState hands out the parsed Grbl state as the stop table reads it. getMachineState is a separate getter, not folded into the ending, because callers need it between runs too.

beginDisconnect gets a farewell parameter that defaults to true, so existing callers keep today's behaviour. When farewell is false, only the port closes. unknownStateText builds the message for when the Stop's or the Disconnect's bound ran out without a reset. stopLimitMs and disconnectLimitMs publish those bounds so that waiters can size their own timeouts. These depend on the link's StopEnding values (NoAnswer and the new NotAtRest and Unconfirmed) and on the Silent exchange ending, which need to be wired up in the source file. The scan controller has to snapshot getStopCount when it starts.

Tests should pin down several things. An error followed by a Stop must report Error, not Stopped. A cancel while Disconnecting or Reconnecting must report Disconnected, and a lost port must report PortLost. The ending must read None while a new run is under way. The stop count must rise once per Stop. A disconnect from a silent Grbl must close the port without writing a sleep or a reset.